What we know about each filter parameter is kept in several separate places. The registry holds its type, default, name, group and whether it is saved. The render clamp holds its range. The window holds its control's panel, label, tool tip and slider range. A hand-written switch decides which controls are enabled or shown when another key changes. Nothing checks that these agree, so a new or edited parameter can drift in one place without anyone noticing. I want one description per parameter that all of these follow, with a test over every key that catches any disagreement.

Today `LumivaneDialog::UpdateUIState` is a switch on the changed key. `CFbo` above zero enables `CFbr` and `CFlb`. `CFfd` enables `CFfc`. `CFsa` enables the three strip controls. `CGau` shows `CGsr`, hides `CGsa`, and enables `CGff` only when `CGst` is also positive. `CGst` enables the grain controls only when the grain switch is on. In the `CGau` case the other key is read through `CurrentNumber`, which always reads a double. It reads `CGst` correctly, but it is the wrong tool for a bool key such as `CGau`. Outside this switch, each key's type, default, range, label and panel live in the registry, the render ranges and the layout tables. The existing `EveryRegisteredControlMatchesTheTable` test checks only the layout side.

The cause is duplicated knowledge with no single source. I am moving each parameter into one table entry: type, default, name, group, serialise flag, bounds, control minimum, step, panel, label and tool tip. The dependencies become rules, each with a trigger key and test, an optional second key and test, a grain-switch flag, and an effect of show or enable. `UpdateUIState` then applies the rules whose trigger is the changed key. It reads the grain setting at most once per change. `CurrentNumber` becomes `CurrentValue`, which reads the key in its own type, so `Passes` can judge bools, ints and doubles alike. I prefer this to keeping the switch and testing it case by case. A switch can't be walked by a test, while a table can, and a test over the table covers any future key for free.

The new test walks every table entry. Each key must appear only once. The registry must agree with the entry on type, default, description, group membership and `CanSerialize`. The default's own type must match the declared type. For bounded keys, `RenderRanges::RangeOf` must report the same limits and integer-ness. Values 7 past either end must clamp back to that end, and the clamped value must keep its type, because an int key turning into a double would be a quiet bug. Unbounded keys must have no range at all.

For controls, a preset key's box counts as its control, and the box's frame title is compared with the label. Keys on `Panel::None` must have no control. Overall Intensity controls sit in their frame, not in a named panel. Sliders must match `controlMinimum`, `maximum` and `step`. I turn on "Show Strip Tab" first, probably so the Strips controls are present to check.

For each rule, the test first sets the second key to a passing value. It then drives the trigger failing and then passing, and expects the control to follow. Next it fails the second key, expects the control off even while the trigger passes, and restores the second key. For grain-gated rules, the control itself must carry `WA_ForceDisabled` while the grain switch is off, because being disabled only through its group would not count. Once the switch is back on, the control must follow the rule again. The helper picks values per test and type: positive versus zero, a negative number versus zero, or a bool.

Finally, every key of the `FMAF`, `l4cf` and `l4bw` groups, and every key in `ControlsByKey`, must appear in the table, so nothing escapes it. Because the table now also owns the layer defaults, a separate test has to pin that the `TBLy`, `TDLy` and `TLLy` defaults equal the default texture texts read as layers. Older presets are upgraded from those texts, so the two must not drift.